When a batch of changes is applied out of causal order, any change that arrives before its dependencies has to wait, so a shuffled batch is handled slowly. Such a batch should be handled about as well as one given in causal order.

Today `Document::apply_changes` decodes each change in the given order and hands it to `state_->receive`. Any change that comes before its dependencies is left waiting. I want to keep the given order while it works, because that keeps each writer's changes, and their runs of text, together. Once the waiting count grows, I will sort the remaining changes by start counter and apply them in that order. A change's counters exceed those of its dependencies, so sorting by start counter stands in for causal order without building a dependency graph.

To sort, I need the start counter without a full decode. So the change header gets a function that reads only the leading part: magic, version, author, the dependency hashes for the hashed-deps version, then the counter. It returns nothing when that part is malformed. The dependency count is checked against the bytes remaining. An unreadable change sorts as 0, so it goes first and fails in `decode_change`, and the first error is still the one reported. Tests should check that a shuffled batch ends in the same state as an ordered one, and that a malformed change still surfaces its error.